The process-ending code for browsers has no test covering a process that belongs to another user. When the suite runs as root, root could kill anything, so it needs to be pinned that closing or terminating a browser process never touches someone else's process. Only processes of the current user may be ended, and such a request should report failure and leave the process running.

The existing ProcessInfo test starts stubs as the current user and checks that CloseProcess asks gently and TerminateProcess kills what ignores it. Nothing checks ownership. That matters most under root, where a signal to any pid succeeds, so the guarantee that we only end the current user's processes has to come from our own check, not from the kernel refusing. To test it I need a real process of another user. The simplest way is to run as root and launch the firefox stub through setpriv with uid and gid 65534 ("nobody") and cleared groups. When not root or setpriv is missing, the test is skipped rather than failing. The stub's temporary folder and binary are owner-only by default, so I widen them to read and execute for others, or nobody cannot exec it.

The test expects both CloseProcess and TerminateProcess on a TProcessItemLite for that pid to return false, and the process to still be Running afterwards. A separate concern is that stubs named "firefox" now show up in process snapshots. ForeignBrowserRunning would then take them for the user's own browser and make other tests skip. So stubs go into folders with a fixed "tv-stub-browser-" prefix, and that helper ignores processes whose exe path contains it, as well as ones that have already ended.